The statistics window's tests need two things. First, nothing checks that a screen reader gets a Chinese name for every control in tab order, or that the edit boxes' right-click menus are in Chinese. Nothing checks that a read-only result box offers only copy and select-all. Second, the tests break on X11. They check centring once, right after showing the window, but the window manager adds the frame a moment later. The tests also repeat the same fake-service, window-activation and child-lookup setup that the other window tests duplicate. I want these gaps covered and the flaky check fixed.

Today the test fixture owns a ScriptedDialogs member. In init it clears the member and installs it through services::setDialogs. In cleanup it calls services::reset. It has a private anonymous namespace holding calcBox and an activate helper that calls QVERIFY inside a void function. openWindow waits for exposure, then calls that activate. The other window tests (frmKs, frmSave, frmHelp) each carry their own copy of this exposure-then-activation wait and their own findChild wrappers. The frmKs and frmSave tests also hand-install fakes such as a ScriptedRandom or FakeClock. I want all of that in one shared support header, windowtest. It would hold a FakeServices object whose lifetime installs and removes the fakes, plus child, activate, isCentred/offCentre, openContextMenu and menuTexts.

Holding FakeServices in a std::optional lets init call emplace for a fresh set per test and cleanup call reset, so no test leaks another test's scripted state. Because the dialogs now live inside that object, I'll reach them through a small dialogs() accessor. The existing assertions about shown() stay the same in substance; they just change call form.

The centring check is the real bug. It compares frameGeometry().center() against the available screen centre once, with a 3-pixel tolerance. On X11 the frame isn't known yet at that moment, so the check reads a frameless geometry and fails. I'd rather retry with QTRY_VERIFY2 on a shared isCentred predicate than widen the tolerance. Widening would hide a real offset, while retrying waits for the window manager and still demands a centred frame. The failure message should still report the x and y offset, via offCentre.

The child helper switches from QString to const char *, which matches the frmKs helper and the shared lookup. The two-argument overload that took a window goes away. The data-driven layout test feeds in a QString column, so it has to pass qPrintable(name). In calculatorWith the local calcBox is replaced by the shared child lookup on the FrmCal.

Now the new tests. For accessible names, I'll start at the input box and follow nextInFocusChain. I'll skip anything without Qt::TabFocus and anything whose parent isn't the window itself, which excludes nested internals such as a viewport. I'll stop after 22 names. Each name must be non-empty and contain no Latin letter, and the full sequence must match the expected list in order. That pins both the wording and the tab order. The trap is that a focusable child with no name fails here with its objectName as the message, which is the diagnosis I want.

For the menus, I'll open the context menu on the input box, txtSum and txt60. Each should list the seven Chinese editing actions with their accelerators, and I'll close each menu afterwards. A second case makes txtSum hold a real value: add a mark, count, select all. It then checks that only copy and select-all are enabled among the non-separator actions. Selecting text first matters, because with an empty selection copy would be disabled and the check would prove nothing about read-only state. The other window tests need the same shared helpers and their own accessibility and menu checks.